When OK is pressed on the weighted Deming regression options dialog with a bad value, the user only sees "Incompatible option value(s)" and has to guess which box caused it. The exponent, the lower truncation limit, the outlier rejection limit and the x/y SD ratio all fail with the same bare line. The message should keep that first line and add a second line that names the refused box by the label beside it, shows the value as typed, and says what is wrong with it. The checks should keep their present order.

Right now `WeightedDemingDialog::Refusal` checks the columns first. Then it converts Text6, Text2, Text3 and, only when Option1 is set, Text1 with `CSng`. Every failure returns the plain `kIncompatibleOptions` text. Because the value is converted before it is tested, a string like "abc" is refused without saying it is not a number. The message gives no hint of which box is at fault. The Deming and precision dialogs are being reworked at the same time so that a refused box is named by its label: the label's caption, the typed value in quotes, then a short reason. I want this dialog to match them.

I'll use the shared `NumberBoxRefusal` helper with a small predicate per box, rather than building each message by hand here. The boxes and their rules are: Text6 with Label9 must lie between `kLowestExponent` and `kHighestExponent` inclusive, otherwise "lies outside 0 to 2.". Text2 with Label2 must not be negative, otherwise "is below 0.". Text3 with Label3 and Text1 with Label1 must be above zero, otherwise "is not above 0.". The order stays as it is. Text1 is still skipped when Option1 is off, so a hidden ratio of 0 is accepted.

The test should pin down the full two-line text for each refused case. That covers 2.01 and -0.1 on the exponent, -1 on the truncation limit, 0 on the outlier limit, 0 on the ratio, and "abc" on the exponent, which should give "is not a number.". The accepted cases (exponent 0, truncation 3, the hidden ratio) must stay accepted. The captions, including the double spaces in the exponent label, have to match the dialog exactly.